A dry run does not match the real run when the output file already exists. The real run asks before replacing it, but the preview never asks. The preview can never report that the output would be kept, and the command line cannot say whether a real run would prompt. The dry run should reach the same decision the real run would, without actually prompting anyone. Front ends should also be able to word the finished or partial plan, let other readers share the input files, and override the header-format rule.

Today PreviewTransfer runs every step up to the write but never poses the replace question, so its result is only ever Completed or Failed. In the transfer, only the non-preview branch probes outputRom and calls m_ui.Ask. The preview path goes straight to CheckOutputCouldOpen. As a result, a dry run of a command whose answer would be No claims the transfer completes, and nothing tells the user the output exists. I want the probe and the question to happen before the preview/real split, so both paths go through the same ui.Ask. The header comment must then say that ui receives the question and answers it as the real run would, without asking anyone, and that Declined is now a possible result. I could instead add an "output exists" field to TransferPreview, but that would give the preview and the real run separate decision logic. Routing it through Ask keeps a single rule, and a front end can record what was asked.

TransferUi also needs a Planned hook with an empty default, so the Windows program is unaffected. It is called with the plan once the plan is made, or after the error with the plan as far as it got, such as a plan that is too large. Notice's comment should list the new cases: a module not inserted and an output kept. TransferSettings gains a flag to let read-only inputs share with other readers, and an optional header format that replaces the version rule. This needs the optional header. When inputs are shared, the system no longer keeps one file in two roles apart, so the transfer has to compare file identities itself.

Tests should pin down several things. A preview whose ui answers No returns Declined and creates or touches no file. Planned arrives after Error when the plan stops partway. With default settings, inputs are still held without sharing and the format follows the version rule.